A batch run started while another run on the same database holds the run lock is refused at once. That happens even when the first run is just finishing, so back-to-back runs fail for no good reason. The second run should wait briefly, as for any other database lock. It should be refused only if the lock is still held after that wait.

Today the comment on DbDriver::LockRun promises that the run lock is taken without waiting, and ORA_RESOURCE_BUSY comes back as soon as another session holds it. Nzs_Alleinlauf relies on that: a second run ends at once and is logged. Its queue is left to the next run, and nothing is lost because markers are never removed. The trouble is timing. A run whose predecessor is releasing the lock at that moment gets refused needlessly. Waiting forever is not an option either, because the comment in Nzs_Alleinlauf warns it could hold a run behind one that hangs. So I bound the wait to what the engine already waits for other locks. For SQLite that is SQLITE_BUSY_TIMEOUT_MS, with TakeRunLock retried every 20 ms until the deadline. The interface comment then says "about 5 s" and that ORA_RESOURCE_BUSY now means the lock was still held after the wait.

The PostgreSQL driver probably needs a matching bounded wait, and I still have to check it. Its test now takes the lock with an explicit pg_try_advisory_lock rather than PG_RUN_LOCK_SQL. Tests should pin down two things. A run facing a lock held throughout still ends logged and writes nothing. Two concurrent runs never interleave, with second runs either waiting or being refused.